The condition that reads an XMPP address out of an otherName entry in ReadSubjectAltName is wrapped in a way that does not match the project's formatting rules. It should be reflowed to the configured column limit so that formatter checks pass and the code reads consistently.

In ReadSubjectAltName, the otherName branch checks a chain of conditions. It takes the type element and confirms it is an object id equal to kXmppAddrOid. It then takes the value and confirms the explicit-value tag. Last, it takes the inner text and confirms it is a UTF-8 string before appending to Certificate.XmppAddrs. The chain is split across three lines at points that look like an older, narrower column limit. The formatter probably now packs more onto each line, so it wants the TakeElement call for the value moved up to the first line and the rest packed into the second.

This is purely a layout change. I keep the operand order and the short-circuit && chain exactly as they are, so the checks still run in sequence and stop at the first failure. No behaviour changes and no tests need updating. Running the formatter over the file is the cleanest way to get it right, and other files probably get reformatted in the same pass.